Take analysis today reports only a take's length, its peak level and a verdict. It cannot say how much of the take actually holds sound above a quiet room. A take that is mostly background noise with a short burst of speech looks much like a full take. The analysis should also report the voiced duration, so that takes with little speech in them can be recognised.

analyzeTake now sets seconds from the sample count at 16 kHz, takes the peak, and picks a verdict from the peak and then the length. None of that measures how much of the take carries speech. I want a voicedSeconds field. It counts whole 20 ms frames of 320 samples whose RMS is at least a -40 dBFS threshold (0.01). I compare the mean energy against the threshold squared, accumulated in double, so no square root is needed. A trailing partial frame is skipped rather than padded, because padding would bias it toward quiet. The verdict logic stays as it is.

The test should pin the threshold boundary. Room noise at a constant 0.0099 sits just below the line and must not count. A ±0.02 square tone over 8000 samples starting at sample 16000 is frame-aligned, so it gives exactly 25 frames, or 0.5 s. A 319-sample loud buffer must give zero, which shows that an incomplete frame is never counted.